Command lines run during apply currently write straight into the console's stdout, so with --json their chatter corrupts the JSON document. Their output should instead be captured and reported per action. A failed command's output should end its log line, and commands that are not awaited should write nowhere.

JournaledLauncher wraps a ProcessLauncher. It refuses to start anything once the journal reports a failure, and otherwise forwards Start and StartAndWait unchanged. Neither call says where the child's standard streams go, so the child probably inherits ours and writes into the document. The fix is for the caller to hand the launcher a StartScope that owns the child's pipes. Here the decorator only has to accept a StartScope* in both overrides and pass it through untouched. It should not build the scope itself, because the awaiting caller is the one that reads the captured output into "stdout" and "stderr" and into the log. The journal-failure guard stays first, ahead of any start.

The ProcessLauncher interface and every other implementation, probably including the real launcher and the test fakes, need the same new parameter. The real launcher has to wire the pipes, and for unwaited starts it has to discard output. A test should apply one talking command and one failing command with exit 4. It should check the per-action stdout and stderr text, check that the single log line ends with "Output: first Errors: second", and check that under --no-wait the JSON holds no "talking" text.